A library write can stop part-way when a preset, its folder, the manifest or the manifest's folder is immutable or append-only. When that happens, its renames and removals cannot be undone and the library is left half-changed. The write should refuse up front, before breeding, and name the first file it could not change.

The LibraryWrite declaration says its write saves the presets and the manifest and then removes the removed paths. It reports in `error` whether the library is as it was. When the file system's attributes forbid a change, the write may only find out partway through, and by then the rollback's renames and removals would meet the same refusal. I am adding a const check, `changeable(written, removed, error)`. It takes paths relative to the tree and checks the manifest, every written path and every removed path. For each one it asks `ovos::pinnedProblem` about the parent folder first and then the file itself. It fills `error` with "cannot write" or "cannot remove", the path and the problem, and returns false at the first hit.

The caller should probably call this before breeding, so a pinned tree costs nothing. I still need to check where the rebuild path calls it. Tests should set up an immutable preset, an append-only folder and a pinned manifest folder. Each one should be refused before anything changes, and a clean tree should pass.